When a frame is only partly read, the preview's grey levels come from the usual region. For a full frame that is the central 256 × 256; for other frames it is the part the frame covers. The rows that were never read are black, and they are counted as if they were background, so the level and contrast of a cut-short frame come out wrong. The levels should come only from the rows that hold data. Frames that were read in full should behave as they do today.

Today `preview_levels` takes one of three branches. For full frames (n >= 4000) and frames smaller than the preview, it shrinks the centre with `shrink0` and measures that. For multiples of 512 it measures the whole preview directly. Otherwise it shrinks the whole-block square of side n / block_factor(n). None of this knows how many frame rows were read, so black unread rows enter the measurement. I will give `preview_levels` and `comp4` a `held` argument, the number of frame rows read. I will also fold the three branches into one region, r0..r1 by c0..c1, followed by a single `shrink1` + `white_`. That way I only have to clip the rows in one place instead of patching each branch.

The held rows map to preview rows. A small frame is centred, so its rows start at (512 − n) / 2 and count `held`. A large frame starts at row 0 and covers held / block_factor(n) rows. When held < n and at least one preview row is held, I intersect the usual region with those rows. If the intersection is empty, for example when only the top rows of a full frame are held and the usual region is the centre, I fall back to the held rows alone. When held equals n, nothing changes. Every caller of `comp4` and `preview_levels` now has to pass `held`. The test should pin down three things. First, full reads give the old levels. Second, a 4096 frame cut at 2048 rows still reaches the centre and reads 1000. Third, one cut at 800 rows, whose held rows miss the centre, falls back and reads 3000.